Saving the project file (or a copy, or a template) can fail without anyone noticing. Nothing is logged, no dialog appears, and the user keeps working as if the options were stored. A failed write should be reported with the file's path and the system's reason, both in the log and to the user.

Today Batch::saveProjectFile and saveProjectFileAs just pass the bool from Configuration::saveYaml through. saveYaml writes under a temporary name and renames into place, so an old file survives a failure. But it returns false with no message. The GUI callers either ignore the result or only return it, so a bad path, or a folder standing where the file should be, goes unreported. I want saveYaml to log an ERROR naming the file and the strerror text, and to hand the reason back through an optional std::string* whyFailed. The two Batch methods only forward that pointer, defaulting to nullptr, so existing callers still compile. The reason comes from errno, read right after the call that failed, because cleaning up the temp file may change errno. I fall back to EIO when errno is zero.

The callers then need changes. They are editBatchOptions, saveBatchFileAs, setCurrentLayerAsResult and saveCurrentBatchAsTemplate. Each should show a write-failed box with the path and the reason. The scene save has no reason string, so its box gets an empty one. The header comments on Batch and Configuration need updating to describe the ERROR and the whyFailed out-parameter. For tests, I want cases that fail even for root: a missing folder, a folder in place of the file, and a plain file in place of the folder. Each should pin the exact reason text and the INFO plus ERROR log lines. The test should also check that the old contents are untouched and that no temporary file is left behind.